Some recent edits left the importer's sources untidy. In one file the standard headers are no longer in alphabetical order. Trailing comments on the members of the relation tables, the STEP entity record and the product info struct no longer line up. One long condition packs two checks onto a single line. Tidy these so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

This is a formatting-only cleanup. In the relations file, the includes list cmath after cstdint, so sorting them means moving cstdint below cmath. In the Relations struct, the comments after filledOpening, openingHost and layer are aligned to one column, and voids to another. I align them all to the column already used by the longest member, voids, so that voids' line stays as it is. In RoleOf, every relation-class test in the dynamic_cast chain sits on its own line except the last, where IfcRelFillsElement and IfcRelVoidsElement share one line. I split that line so each test gets its own line, like the others. The set of classes that map to Role::Entity stays the same.

The same comment drift shows up elsewhere, and I fix it in the same pass. StepEntity's line, classIndex and begin members each get one column wider, and ProductInfo's mapSource, layer, layerShown and hasBody members each get four columns wider. That brings them level with the neighbouring longer declarations. I leave comment text, declarations and logic untouched, including the order of the conditions in RoleOf. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour. Rerunning the formatter over these files should report nothing further. Other files may have similar drift and probably deserve a quick look with the formatter.